When an article is shown on a dark page, colours the article gives its text, above all the green of links, can be too dark to read against the background. On a dark page such text should be lightened, keeping its hue, until it reads clearly. Articles shown on a light page should look exactly as before.

Right now RichTextBuilder takes only the dpi and a zoom, and it hands those same two values to RichTextFormats. makeCharFormat then sets every article foreground colour exactly as given. Whether the page is dark is worked out in RichTextEdit, and the builder never learns of it, so the colour conversion cannot adapt. The builder is the natural place to carry this, because it already forwards dpi and zoom to RichTextFormats. I give the constructor a third parameter, a QColor for the page, store it, and pass it on. It defaults to an invalid QColor, which means keep colours as they are, so existing callers such as printing or light pages keep their current output.

The lightening itself belongs in RichTextFormats. Text that has its own background colour must be left alone, since its contrast is against that background and not the page. RichTextEdit has to work out which dark page it builds for, and it must rebuild when the palette changes. updatePage also has to run before rebuild in loadDocument. Tests should check that a dark green link reaches the contrast target with its hue unchanged, and that an invalid page colour leaves every colour as it was.